Saving a scene first builds the whole file image in memory and only then writes it. For a large scene that costs as much memory again as the file. Saves should go straight to disk with identical bytes, including when a file with several hard-linked names is rewritten in place.

Today `saveSceneFile` calls `toBytes`, which sizes a vector for the worst case, walks the list once to check and encode, cuts the vector back and patches the count at the front. The vector then goes through `writeAll`, either to the temporary file or, for a file with several names, through `rewriteInPlace` after `posix_fallocate`. So memory grows with the scene. I would rather have the document push its image into a sink in fixed 256 KiB pieces. `toBytes` keeps working by appending to its vector. A descriptor sink writes to the file, counts the bytes and keeps `errno`, so `systemError` can still report why the write failed. The count now goes first, taken from `objectCount`. It must therefore match the list, and `rewriteInPlace` needs the size up front for `fallocate`. How the caller derives that size still needs a look.

Validation must move ahead of the write. If `writeTo` refused an object halfway, an in-place rewrite would leave the only copy half overwritten. So `saveSceneFile` calls `isSavable` before anything else. A test should use many records, probably more than one piece, and a four-byte file with a second hard link. It should check that the link count stays 2 and that the other name reads back exactly `encode(doc)`.